When the pilot picks a runway end from the airport data, a case's airport texts do not keep which end was picked. Later that pick cannot be recovered, for example when cases are saved, restored or exchanged. The case should keep the picked end's designator, such as "27". It should drop that designator once any box the pick filled has been edited.

Today the airport texts of a case are a fixed array of six strings. In order they are field elevation, runway heading, length, slope, the airport line, and the displaced threshold of the end the length was written for. Everything that copies a case around goes through this array, in CaseForm::AirportTexts and ShowAirportTexts. So the simplest way to carry the pick is a seventh slot holding the designator, which means raising kAirportTextCount to 7 and documenting the new slot in the header comment. A separate side channel would miss every path that already moves the array.

The designator is only true while the pick's values stand. CaseForm therefore has to remember which five texts the pick wrote: the four boxes and the airport line. It reports the designator only while the current texts still equal those five, and an empty string otherwise. The threshold slot is deliberately not compared. The pick state also probably needs storing and loading per window for cases 1 to 3. A test should check three things: an untouched pick round-trips, editing the slope clears the designator, and a case with no pick yields an empty slot. Any code that builds the array by size probably needs a look too.